The pointer and reference declarations in the effect-hierarchy code and the code around it put the `*` and `&` next to the variable name, as in `LevDesign *d` and `const LevEffect &ef`. We want them next to the type, as in `LevDesign* d`. Mixed styles make the code harder to read and review, and they create noise whenever someone runs a formatter over a file. Please bring these files into one consistent style, with the implementation and its header matching. Nothing about behaviour, signatures or the compiled result should change.

The hierarchy code is cont_lstcmp, levefc_all, levefc_class, zlevhier and zlevFindContVarInModel. It is correct as it stands. Its only problem is presentation: every pointer and reference is written with the declarator bound to the name. That covers parameters like `HierarchyRequest *req`, locals like `QkPool *pool`, references like `EffectVarSummary &b` and `std::vector<int32_t> &numerics`, and the parameter type inside the function-pointer declaration of `compare`. The header that declares these functions and the HierarchyRequest and EffectVarSummary structs uses the same style. So do the neighbouring files for level combinations and parameter level names. The goal is to attach `*` and `&` to the type everywhere.

The change is purely lexical. Whitespace moves from one side of a `*` or `&` to the other, and tokens stay the same, so the compiler sees identical declarations. I will not rename anything, reorder parameters, or touch logic such as combine, the `hierarchy == 2` dispatch, or the `usePool` choice between `req->pool` and `req->allocator`. Mixing real edits into a formatting pass would make review harder and hide behaviour changes.

There are a few forms where a mechanical edit could go wrong. The function pointer stays `int32_t (*compare)(...)`. The parentheses and the star before `compare` are part of the declarator and must remain, and only the star in the `EffectVarSummary*` parameter type moves. Template arguments like `levArray<void*>` and `levArray<char*>`, casts such as `static_cast<char*>` and `reinterpret_cast<int32_t*>`, and `auto*` declarations all follow the same rule. Double pointers become `int32_t**` and `void**`. Lambda parameters such as `const LevVariable& v` and `const std::string& text` change too. One real hazard with left-aligned style is a declaration of several pointers on one line, where `int32_t* a, b` would mislead a reader. I need to check each touched declaration to confirm it declares a single name. Wherever I find a multi-name pointer declaration, I will split it rather than leave a misleading line. Comments stay untouched, including the notes that `continuousCount` is negated when the list is rebuilt.

Line wrapping barely changes, because moving a space does not change a line's length. The continuation of zlevFindContVarInModel's parameter list keeps its alignment under the opening parenthesis. The long levLevelNamePart signature stays as long as it is now.

Beyond this file, the header has to match so that declarations and definitions read the same. The level-combination code in levelCombinations and refind, and the name-building code in blankPut, poolText, prefixFormat and zlevEftVarParmLevName, get the same treatment. Whether the project runs an automatic formatter, and what its pointer-alignment setting is, still needs a look. If the setting disagrees, the next formatter run would undo this work, so the setting should agree with the new style. Other files in the design area probably use the old style too. That can happen in follow-up passes rather than growing this one.

For verification, the build must succeed with no new warnings, and the existing tests for hierarchy containment and continuous-variable lookup must pass unchanged. Comparing object files before and after would make a stronger check, since a whitespace-only change should give identical code. A grep for a space before `*` or `&` in a declaration would catch any spots I missed. A new behavioural test is not needed, but the existing ones should still cover zlevhier's early return of -2 when `effectCount` is not positive, and the containing and contained counts.